The Qt-backed panel test helper always builds the app with no way to say where the panel keeps its profiles. Tests therefore cannot check what the panel saves or reloads on Qt. The helper should optionally accept a caller-supplied profile store, defaulting to today's behaviour.

Right now `PanelOnQt` builds `ControllerApp` from a default member initializer with `AppOptions{Rect{0, 0, 1280, 800}, makePageFactory()}`. That leaves the remaining options at their defaults, so a test has no say over profile storage. The simulated `PanelFixture` is gaining a trailing `ProfileStore* profiles = nullptr` that it passes as a third `AppOptions` field. I want the Qt helper to match, so the same persistence checks can run on both. The store pointer is probably non-owning, so the test keeps the store alive for the panel's lifetime.

Because `app` is built in its member initializer, not in the constructor's init list, the store can't come from a constructor parameter directly. I'm adding a `keptIn` member that the constructor fills from `profiles`, and `app`'s initializer reads it. Members initialise in declaration order, so `keptIn` has to be declared above `app`, or `app` reads a pointer that isn't set yet. Moving `app` into the init list would also work, but it would break the pattern the other members follow. The default stays `nullptr`, so existing callers that pass only `quitAfterMs` are unaffected. A test should give the helper a store, change something, and confirm the store holds it.